The log's tab spacing is currently hard-coded inside the print routine. Other places that render the same log, such as the on-screen view or picture export, should lay out tabs identically. The tab-stop rule should be defined once and shared, so printed and displayed logs stay aligned.

Right now printPlotAndLog builds a QTextOption for the log text and calls setTabStopDistance with a file-local kTabStop of 72 multiplied by the page scale factor k. That constant lives only in this translation unit, so any other code that renders the log text probably has its own copy of the number, or none at all. The two could drift apart and misalign tabbed columns.

I want one helper in a small header and source pair that takes the QTextOption and a scale, and applies the 72-unit spacing times that scale. The print path then calls it with k, and the local constant goes away. I prefer a function that takes the scale over a shared constant. Callers then cannot forget the scaling step, and later changes to the tab policy stay in one place. Other renderers of the log still need a look so they use the helper too. A test should check that, after the helper runs, tabStopDistance equals 72 times the given scale, including a scale of 1.